The nodal tests still hard-code the command's exit statuses. They check that a PI-line oil well passed to `nodal` exits 2, that a fallback exits 3 unless `--allow-fallbacks` is given, and that an unreadable `--vary` value exits 2. Other refusals are already kept as data cases, with exit statuses meant to live in data/commands.json. These inline checks repeat that table and can drift from it. The nodal tests should cover what the library computes and refuses, and leave exit statuses to the shared table.

The test currently called BadInputIsRefusedBeforeAnythingIsComputed mixes two things. It runs `dlv nodal` on pi_line_oil.json and expects status 2. It also loops over unreadable sensitivity strings such as "=100", "wellhead_pressure=100,,200", "wellhead_pressure=1e999" and "wellhead_pressure=nan". FallBacksOfTheInflowAreCarried does the same. After checking that `run_nodal` carries the producing_gor=0 fallback, it runs the binary three times to expect statuses 3, 0 with `--allow-fallbacks`, and 2 for "400,x". Those status checks belong with the command's exit statuses in data/commands.json, in the same way that refused wells already sit in data/refusals.json. Keeping both copies means keeping two tables in step.

I'm dropping the `run_dlv` calls and keeping the library-level assertions. The first test then only concerns unreadable sensitivities, so I rename it UnreadableSensitivitiesAreRefused. I'm extending the comment above it to point at data/commands.json for the exit statuses. In the fallback test the `well` path string exists only for the binary runs, so it goes too. The test still asserts that the problems are empty, that each fallback names "(--vary producing_gor=0)", and that the result's fallbacks count matches.

I still need to check that data/commands.json actually has cases for the pi_line_oil refusal and for the three producing_gor statuses (3, 0 and 2). If it doesn't, removing these lines would lose coverage, so those entries have to exist or be added. If nothing else in the file uses `run_dlv` and `kSource`, they may become unused, which needs a look.